Lessons can now be guided, with a start and a number of steps, but the batch tool only ever opens a lesson at its start. There is no way to render or dump what a class would see at a later step without opening the window and clicking through. I want `--step N` on the batch tool to open the lesson with step N's settings applied, where 0 is the start. An out-of-range step should be refused with a clear message. As before, a lesson saved while paused should still run.

Right now `RunBatch` hands the lesson file to `OpenLesson` with `LessonRunState::Ignore` and reports any refusal through `Complain` with the "linelab-batch: " prefix, returning `kRefused`. `OpenLessonText` now reads the whole guided lesson and then calls `ShowLessonStep` at position 0. Because that position is fixed, the batch path can never show a later step. The options object probably also needs a `step` field, parsed from `--step`, which still needs a look.

I'll put the choice in a small helper, `OpenLessonAt`, and keep the no-step case on exactly the existing `OpenLesson` call so that behaviour does not move. With a step, I'll follow the same sequence the window's `LessonActions::OpenFile` uses: `ReadLessonText`, then `ReadGuidedLessonText` against the session's form (which tries every step on a start-up model first), then `ShowLessonStep` at the requested index with `Ignore`. I'm not adding a step parameter to `OpenLesson`, because the window doesn't need it and the helper already has what it needs. `ShowLessonStep`'s problem apparently comes without the file name, since `OpenLessonText` wraps it in `Named`. So I'll prefix it with `FileNameForMessage`.

The range check compares the step against `lesson.Positions()` and refuses anything at or beyond it. The message names the file and the step, gives `steps.size()` as the step count, and notes that 0 is the start. A lesson with no steps, such as an older version 1 file, then accepts only step 0. Tests should check that `--step 0` matches no step, that a middle step applies that step's settings, and that the step exactly at `Positions()` is refused with that text. They should also check that a paused lesson still runs at a step.